Job listings that ztfarm sends to a caller include every job whole, with its password and environment, even when the caller is not entitled to read what belongs to the job's owner alone. Listings should keep each job complete for callers who may read its secrets, and blank the password and environment for everyone else. This keeps one user's credentials and environment out of another user's client.

Today a FarmJobListing is built by calling add() for each job, which packs the job as it stands. The door check for whether the caller may read a job's password and environment lives in the farm (readsSecretsOf), and the farm's caller state is moving into a FarmDoor object. So the listing needs a way to take that judgement from outside. I want to pass the listing the job pointers together with a predicate rather than have it reach into the door, because then it does not depend on who is asking. Jobs that pass the predicate go through add() unchanged. The others go through a new addWithoutSecrets.

addWithoutSecrets copies the job's ZtJob view and clears the password to an empty ZtString and the environment to an empty ZtEnv. It then packs the copy and appends its contents after the 4-byte head, with the item count being packSize minus 4, under a freshly written Job element head. If pack() fails, the job is skipped and m_count stays where it was. I still need to check that this head and count match what add() writes. Tests should list a mix of jobs and check that only the jobs the predicate rejects come back with an empty password and environment, that every other field is unchanged, and that the count matches.